A file that is not a VEK base, and a base whose leaf page has a corrupted back link, should fail in ways that can be told apart. Today the tests only check that some std::runtime_error is thrown, so a wrong or vague message would go unnoticed. Opening a non-base file should report "Can't open the VEKBase file: " followed by the path. Walking backwards with goPrevKey(1) across a back link that points at a page of greater keys should raise "#5 Ptr=" followed by that page number. A plain goPrevKey(0) walk should simply stop early. Users and tools rely on these messages to diagnose damaged files.

The refusal test for a text file only uses EXPECT_THROW with std::runtime_error. Any throw passes, whatever it says. I want the text pinned, so I open the cursor in a try block. If construction succeeds, ADD_FAILURE reports it. Otherwise I compare what() with "Can't open the VEKBase file: " plus the file name. The "short" file case keeps its type-only check, along with the assertion that the file is left untouched. Pinning that message too is a separate choice I am not making here.

The bigger gap is that nothing exercises a broken sibling chain when walking backwards. I build the damage from a real base instead of hand-crafting a file. I insert 3000 keys, "key10000" upward, which should span several leaves. Then I slurp the bytes and treat them as 4096-byte pages, starting at page 1 to skip the header. A leaf is marked by byte 0 being 1. I read little-endian 32-bit fields at offsets 4 and 8 as the forward and back links. I pick the first leaf where both links are non-zero, which means a middle leaf. I overwrite its back link with its forward link and record that target page. ASSERT_NE guards against never finding such a leaf, since the rest of the test would be meaningless without one. I should confirm this page layout against the page-writing code before relying on it.

Walking back from goLast, the cursor reaches the damaged leaf and follows the back link to a page whose keys are greater. With goPrevKey(0) I expect the walk to stop there. So the step count is positive but below 3000, proving it neither failed immediately nor silently traversed everything. With goPrevKey(1) I expect the ordering check to throw "#5 Ptr=" followed by the damaged target page. I compare against std::to_string of that page, so whichever leaf gets chosen, the message must name exactly the page the bad link points to.

If the library does not yet produce these exact messages, or does not include the page number, the code that opens the base and the strict backward walk will need adjusting to match. That code still needs a look. The tests should pin three things: the full refusal text including the path, the early but non-zero stop for the plain walk, and the "#5 Ptr=<page>" exception for the strict walk.